The picture-writing source and several neighbouring files don't match the project's automatic formatter. Some lines run past the column limit, some calls are wrapped where the formatter would put the arguments, trailing comments use two spaces before the slashes instead of one, and a couple of include lists are out of the formatter's sort order. Running the formatter on any of these files produces unrelated noise that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, error messages or generated pictures.

In the canvas file, the code already does what it should. The format check for a picture path still accepts only .png and .svg and throws data::invalid otherwise. The SVG surface is still set to pixel units. The raw pixel buffer is still wrapped as an RGB24 image surface with a stride of width times four. The rename in finish still throws data::error when it fails. The problem is layout only. The throw in finish overflows the line limit. The image-surface call breaks straight after the open parenthesis instead of after the assignment. The pictureFormat throw wraps its message onto a separate line, where the formatter packs the message onto the first line and leaves ErrError on its own. The comment on the document-unit call has two spaces before it.

I'm applying the formatter's own output rather than hand-tuning each spot. Hand-tuning tends to drift back the next time someone saves the file. The other files need the same treatment, and their hunks are mechanical too. The OKLObject include moves ahead of ObjectDB, which fits a case-sensitive sort. Parameter lists get repacked to the limit, and one long lambda is split across lines. I'll probably rerun the formatter over the whole tree to catch anything else that drifted.

The main thing to guard is that nothing except whitespace and line breaks changes. The translatable strings passed to the _() macro must stay character for character the same, and so must argument order, casts and the include set. The include reordering is the one spot where order could in principle matter, so I'll confirm it still builds cleanly. There is no new behaviour to test. The useful check is that the formatter in dry-run mode reports nothing for these files, and that the existing picture and storage tests still pass unchanged.